MatrixPanel keeps duplicate state. It holds a second copy of the tap count beside numTaps, two repeat-drag values that are always written together, and a few unused image members. Each copy can drift from the others. The panel should keep one source for each value, with unchanged behaviour for users.

Right now `displayedTapCount` mirrors `numTaps`. `setNumTaps` writes both, and `wheelPressed` seeds the drag from the mirror, so the two can disagree if one path updates only one of them. I'll have the wheel read `numTaps` directly and drop the mirror. `setNumChannels` and `setNumTaps` share the same clamp, compare and relayout steps, so one helper taking a reference to the count and its maximum can do both. It simply rewrites the tap display text from `numTaps` on every change. That is harmless for a channel change.

In `RepeatDrag`, `continuous` and `previousContinuous` are always assigned the same value. Only the previous value feeds the floor/ceil choice in `repeatDragged`, so one `lastValue` field is enough. `setRepeatCount` must seed it, and its doc comment needs rewording. The remaining risk is the hysteresis itself. A test should check that dragging up across a boundary and back does not flicker, and that after `setRepeatCount(5)` a drag starts at 5.